Several front-panel keys on the virtual panel misbehave against the instrument. While a calibration code is typed, the same prompt text is sent to the instrument again on every menu refresh. ENTER at the idle level does nothing. A CLEAR hold released early reads back the stepped value and keeps it as the saved setpoints. A menu time-out can fire over and over, and can tell the instrument to exit twice. OK on an empty setpoint box still sends a command. Turning a knob at the idle level of some series leaves polling paused. The calibration key's 10-second hold also shows no progress. Each key should act once and leave a consistent state.

Right now `RefreshMenuDisplay` sends `<>PRO` plus the typed text on every call whenever the text is not empty. `tmrMenu_Timer` calls it on every tick, so the instrument gets the same prompt over and over. I'll remember the text last sent and send only when it changes. An emptied box resets that memory without sending, so retyping the same code still goes out. Since the timer now does the echo, `txtInput_Change` only needs to refresh for the code entry when the box is cleared, and level 10 just returns. After reordering that early return, I still need to check what non-empty text at level 11 with no item now does, because it no longer returns there.

ENTER at the idle level with `MenuSub != 7` returns without doing anything, and the instrument's menu state stays wherever it was. Instead it should exit the menu, clear the input, set `DirectAdjustReady` and take the key time. In `calibrationCodeEntered` the entry mode is never reset, and after reading the pots it sends `sendChg` again. I'll set `EntryMode` to -1 before `ReadPots`, so the pots are read fresh: the menus show them, and CLEAR later writes that copy back. I'll also drop the extra `sendChg`.

The CLEAR flow is the tangled part. Releasing during the hold calls `clearHoldEnded`, which resumes polling, restarts `tmrMenu` and runs `ReadAllState` before `clearReleaseAction` has put the abandoned edit back. The saved setpoints then come from the instrument's stepped value. I'll split the blink teardown into its own function. The hold running out naturally still resumes polling and reads state, and it now also takes the key time, so the menu's time-out counts from there. A release during the hold only stops the blink and runs the release action. It reads state once the finish wait is over, or straight away if no finish is pending. Pressing CLEAR also takes the key time.

The time-out repeats because of when the key time is taken. `tmrMenu_Timer` calls `clearReleaseAction` whenever `secondsSinceKey` is past `IdleMenuTimeoutMs`, and the key time is only taken in `finishClearRelease`, so every tick during the wait fires it again. The config-level branch also runs `ExitMenu` itself, and then the finish runs it a second time. I'll move the finish scheduling shared by the TLB and series paths into one place. There it stops `tmrMenu` and records whether the caller has already left the menu, so `finishClearRelease` skips `ExitMenu` in that case. A guard in the timer, placed after the display refresh, does nothing more while `m_clearFinishMs` is pending. Both `clearReleaseAction` and `seriesClearAction` take a `menuLeft` flag that defaults to false, and only the config-level time-out passes true.

Smaller fixes follow. `knob_TurnEnded` resumes polling only below 4 or at 11 and above. That hard-codes one series' layout, so it should use `m_spec.idleLevel` and `m_spec.calibrationLevel`. For a series whose idle level is 4, polling now resumes after turning a knob at idle. `setpointButton_Click` treats OK on an empty box like Cancel. The calibration key gets a progress bar: it is shown at zero on press, updated in `holdTick` up to `CalibrationHoldMs`, and hidden on release or once calibration is entered. The bar is built with `setRetainSizeWhenHidden(true)` so the key grid doesn't shift.

The tests should check these points. A menu time-out runs exactly once for each series, and `ExitMenu` reaches the instrument once. The code prompt goes out once for each new text. The menu levels for each series include the TLB's longer item cycle. Setpoint buttons send nothing on Cancel or on an empty OK, which folds in the old cancel test. Knob captions and greyed disabled keys are checked too, in `controlsPerSeries` and `keyVisibilityFollowsTheMenu`.